The runtime's floating-point entry points (STR$, VAL, FORMAT$, SQR, SIN, EXP, LOG, ATN, ROUND, INT, FIX, CINT, SGN, RND and the FPU setup) are checked by host-side unit tests. Nothing checks them from the in-process test program that runs the way compiled programs run, with 12-byte long doubles passed in and results returned in ST0. A calling-convention slip or a wrong FPU control word after init could go unnoticed. Please add a floating-point section to that program. It should confirm the control word, exact text results, rounding rules and a few identities.

The test program behind ZRMAIN calls a series of sections: strings, process information, the DATA store, errors and objects, input lines, arrays. It reports through check, check_int and check_text. Real arithmetic has no section. Its unit tests exercise the functions from the host, but they do not show that the entry points behave when called as generated code calls them: long double arguments on the stack and the result in ST0. The FPU state that __ziva32_fpu_init leaves behind is also unchecked. So I am adding a floating_point section and calling it from ZRMAIN right after data_store.

The section starts with __ziva32_fpu_init. It reads the control word with fnstcw and expects 0x037F: 64-bit precision, round to nearest, all exceptions masked. Everything after it depends on that. The texts are exact, so I compare them whole with check_text and free each one with __ziva32_str_free. I use 1/3 at 16 digits, 10^301 coming out as "1E+301", SQR(2) at 18 digits, SIN(1) at 16, and FORMAT$ of VAL("1234567.125") with "#,###.##" giving "1,234,567.12". That last one pins half-to-even at the mask's places. SIN(1) matters because the trig routines now reduce arguments in the runtime before fsin and fcos.

For VAL I check that "0.1" equals 0.1L exactly and that a denormal string parses to something above zero rather than flushing to zero. Two identities use tolerances or exact constants. EXP(LOG(10)) must land within 1e-17 of 10. ATN(1)*4 must equal the extended value of pi.

The integer conversions carry the rounding rules. ROUND(2.625, 2) times 100 converts to 262, so the rounding is half-to-even. INT(-2.5) is -3 and FIX(-2.5) is -2. CINT(2.5) through __ziva32_real_to_i32 is 2, which again is banker's rounding. SGN(-0.1) is -1. RND only gets a range check, [0, 1), since its value is not fixed. Those exact-equality checks depend on extended precision staying on throughout, which the control-word check guards.